Loading or saving a document through CMarkup is fragile with odd files and failures. A FIFO can hang the call, memory exhaustion can throw out of Load or Save, and a failed save can leave the old file cut short. Make these calls fail cleanly with a Windows error code and leave the target file intact. Also document this behaviour in the header comment.

The header comment lists the contract, so the file rules belong next to the one about markup insertion. The real work is in the file code. Today a FIFO or device is opened and read like any other file. A FIFO with no writer makes the open wait, and a save writes straight into the target, so a full disk or a size limit leaves it half written. I will open without blocking and refuse anything but a regular file with ERROR_ACCESS_DENIED. I will map errno to Windows codes through one helper. A save goes to a new file beside the target, is flushed, and is then renamed over the target. I prefer this to truncating in place because the old bytes survive any failure before the rename.

There are edge cases. A symbolic link is written through and stays a link. Permissions, and the owner where the process may set it, carry over to the new file. A folder that cannot take a new file fails the save even if the target itself is writable. A failed append is truncated back to where it started. An encoding that has no conversion must give ERROR_NO_UNICODE_TRANSLATION, not an empty result. The tests need to pin down a few things. A save under an RLIMIT_FSIZE limit must leave doc.xml and the appended log.xml unchanged, with no stray files left behind. It must report ERROR_FILE_TOO_LARGE with a file_error entry. A save into a read-only folder must fail. Both should run in forked children.